When the help file is very large, opening the help window reads and lays out up to the size limit while the program's clocks are running, and the event loop stalls. An oversized help file should be refused outright, and the window should say so at once.

Today loadRtfFile reads no more than MaxHelpFileBytes of a help file and reports success with a Truncated status. frmHelp::Form_Load then shows whatever was read. Truncating caps the size, but reading and laying out that much text is itself the stall. Shrinking the limit would only make it smaller. So the better rule is to refuse anything over the limit before reading it. The reader's test is changing in the same way. loadRtfFile will report Loaded or TooLarge instead of a bool. A file exactly at the limit still loads, and a file one byte over leaves the document untouched. Form_Load probably needs a look so that it maps TooLarge to the text "Help file is too large." rather than to the missing-file message.

In the help window's test I make a file in a temporary folder and resize it to MaxHelpFileBytes + 1, which is quick and needs no real content. I run Form_Load under longestStallMs and expect the loop never to block for 100 ms or more. Then I compare the plain text against that exact message.